Signature curves call the buckling analysis at every length but only use the critical load, yet each call also builds the full buckled mode and the post-buckling coefficients. That is wasted work across many lengths. I want a way to ask for the critical load alone, with its load parameter, strain, stress and half-wave number. I also want three other fixes. Half-wave ranges whose step is close to the integer limit should not overflow. A section should be checked once per run. A bad `modes` or half-wave value should be reported like any other section fault, with the field it concerns.

Today `buckle` always runs every phase. It checks the section, builds it and searches the roots by count. It then fills the `BucklingResult` with the mode of every plate. After the lowest loads it runs `coefficients_phase` and `coefficients_result`. For a signature curve only the load parameter, the strain or stress and the half-wave number matter. Everything after the critical load is thrown away, once per length. I'll add a `Stages` argument to both `buckle` overloads, defaulting to `Stages::all` so current callers are unaffected. With `Stages::critical_load` the run skips the coefficients, and `buckling_result` skips the per-plate mode loop through a new `mode` flag, which defaults to true.

I considered leaving the mode loop in place and clearing the mode afterwards. A flag on `buckling_result` is simpler, and it avoids allocating the modes at all. The root search in `buckling_phase` still has to run in full, because the governing half-wave number comes out of comparing every searched one. `lowest_loads` keeps running as well, since `modes` still means something for the critical load. The existing rule still holds: if the mode could not be recovered, the critical load stands and the stop is thrown. With `critical_load` the mode is empty anyway, so clearing it costs nothing.

The half-wave loops have a separate problem. The pass count is computed as `(MKON - MPOCZ + MKROK) / MKROK`. The loops in `buckling_phase` then add `MKROK` to `a.M` once more after the last pass. `buckling_result` does the same with its own `m`. If the step is near INT_MAX, the sum in the count and the step past the end both overflow a signed int. I'll take the count from `half_wave_count`, so it agrees with the range check. In `buckling_phase` I'll step only while `pass < passes`. In `buckling_result` I'll compute `m` as `MPOCZ + (pass - 1) * MKROK`, which never goes beyond the last searched value. `half_wave_count` and `check_half_waves` still need a look, to confirm they share one overflow-free formula.

Checking also gets cleaned up. The convenience overload of `buckle` calls `check_section`, and then the full overload calls it again. I'll drop the first call so each run checks once. The `modes` bound becomes `kMaxLowestLoads`, and its error becomes a `SectionError` with the field "modes", matching the new place-and-field form of section errors. `count_below` had its own bound against `kMaxHalfWaves` with a hard-coded "1 to 50" in the message. It will go through `check_half_waves` on a one-value range, so the limit and wording live in one place.

Other code follows from this. The header needs `Stages`, `kMaxLowestLoads` and the new defaults. The Python binding no longer checks the section, the edge codes or `modes` itself. It relies on the library and maps `SectionError` through one helper. Its `signature` should call `buckle` with `Stages::critical_load`, and it can now return the stress, the strain, the load parameter and the half-wave number.

Tests should pin down several things. A `critical_load` run must give the same load parameter, half-wave number and searched list as an `all` run, with an empty mode and no coefficients. Values of `modes` of 0 and above `kMaxLowestLoads` should raise `SectionError` naming "modes". A range whose step is near INT_MAX should search just its first value without overflow. `count_below` should reject out-of-range half-wave numbers with the shared message.